The fill dialog quietly accepts values it cannot read. A temperature, tank volume or weight typed as "abc" or "12.5 m" is cut down or turned into zero, and a mistyped dive number becomes 0. The fill then runs on values the user never meant, across many dives at once. I want each numeric field in the fill template checked before anything is filled. The first value that does not read should bring up a warning that names its field, and the dialog should stay open with nothing changed. Blank fields should still mean "leave this alone".

Today `readTemplate` passes the air temperature, tank volume and weights through `FieldCatalogue::toRecord` into a throwaway `probe` record and ignores whatever it returns. The dive numbers come from `QString::toInt`, so anything it cannot parse becomes 0 without a word. `runFill` calls `readTemplate` and goes straight on to `tools::fillDives`. The catalogue is becoming strict: leading-number scanning and the zero for non-numbers are going away, and `toRecord` now reports a `Parsed` outcome. That makes this a good moment to stop discarding the result.

I will make `readTemplate` return a `common::Result`. It reads every numeric field through the catalogue's typed reader, giving each one the label the user sees ("Plongée", "à", "Temp. air", "Cont. bouteille", "Plombs"), so the refusal message points at the right box. `runFill` then shows the message with `showWarning` and returns before `fillDives`. I am reading the dive numbers as `Field::DiveNumber` through the catalogue rather than keeping `toInt`. That way "12a" is refused the same way as a bad depth, and not read as 0. All reads run before anything is written to `m_fill`, so a refusal leaves the template as it was. The criteria dialog follows the same pattern.

There are edge cases. An empty dive-number box has to keep feeding 0, so that `fillDives` still reports the missing numbers and the dialog stays open on them. That is why blank trimmed text is replaced with "0" and not refused. The other fields are passed untrimmed, because I expect the catalogue to treat blank or whitespace-only text as missing and to strip spaces itself. Weights are read only when `m_advanced` is set. A weights box the user cannot reach must not block the fill. Decimal commas such as "18,5" should be accepted.

Tests should cover several cases. Non-numeric text in the temperature refuses with the "Temp. air" label and leaves the dives untouched. A decimal comma is accepted. Empty dive numbers still reach the missing-number path. A bad weights value is ignored when the advanced section is off.